On GTK, the main window does not come back where it was left. Each start it opens lower by roughly the height of its title bar, so over several starts it creeps down the screen, whether or not the user moved it. The saved position should be the window's real place, frame included, so every start restores it exactly.

At close, CMainFrame::OnClose stores GetPosition() as tovel/WinPosX and WinPosY. Under GTK that position is derived from the last configure event, less a frame size the toolkit caches per kind of window. When that cache does not yet hold this window's frame, the value is the origin of the inside rather than of the frame. The next start places the frame at that point, so the window drops by the title bar every time. The display server knows the frame's real corner, so I ask it directly: gdk_window_get_frame_extents on the widget's GdkWindow gives the frame rectangle, and I store its x and y. I can't just subtract the title bar height myself, because the toolkit's cache is the very thing that is unreliable. I put this in a FramePlace() next to InsideSize(), with GTK included under __WXGTK__.

If the widget has no GdkWindow or is not mapped, the frame extents mean nothing, so I fall back to GetPosition(), and other ports use it too. A test should start the program repeatedly with a seeded position, read the frame origin from the X server by walking up to the child of root, and check it equals the stored place. On alternate starts it should drag the window by its title bar and confirm the new frame corner is what gets written.